When a save fails (a formula, drawings, a notice text file, a saved-as colour file), the user gets a bare message such as "文件不能打开" with no file path and no cause. Failed-save messages should name the file as the system knows it and say why the write failed, such as missing folder, no permission, read-only disk or full disk, so users can fix it themselves.

Today WriteFileAtomic and WriteFilesTogether only return false. The cause is lost: by the time a caller learns of the failure, errno has probably been changed by later calls such as unlink or the Step hook around Rename, and a short write sets no errno at all. Each caller writes its own vague message. I want the header to declare a way to ask why the last write of this thread failed, together with a mapping from an errno value to a plain Chinese phrase. It also needs one helper that builds the whole text from what failed, the mapped path and the reason, so every caller words it the same way. I keep the cause in a thread_local rather than an out parameter, so the existing signatures and callers do not change.

In WriteFileAtomic I record the cause at the first failing step. I clear it at the start of each write, so a success reports "". A short write falls back to EIO, and Rename saves and restores errno around its Step call. Unknown errno values show their number and strerror text. Callers in the colour save-as, the notice dialog, the drawings pool and the formula store switch to the shared text, plus a shared error box in MsgBox. Tests should check that a write into a missing folder reports "文件夹不存在", that a success clears the reason, and that WriteFailureReason(0) is empty.